The family aggregation step and the simulation-only run are still unbuilt placeholders. A run with a "FAMILY.KVP" file only logs that the step is not built, and no per-family totals are produced. Each family named in the file should get an aggregate file with its members' forecasts summed. A malformed record, a missing member file or a failed simulation should each end with its own clear error code.

Right now BJMAINS, VEZEDI and FAMILY are declared in the pending header and defined as not_built placeholders. The tests work around that: they look for "NOT BUILT: FAMILY" in the log and inject errors with set_placeholder_error. I'm replacing the placeholders with real family-aggregate and series-simulation units. I'm not just keeping the hook-driven stubs, because the failure paths need to come from real inputs, not hooks. So I'm adding three messages: 2447 for a member whose .PRO is missing or short, 2448 for an unreadable record, and 2449 for a series that can't be transformed back. Then I'm removing the declarations and stubs.

The unit test for the error path writes a record whose count isn't a digit and expects IER 2448. The simulation test now relies on a real 1035 failure for an empty data set instead of the hook. In the host-call test I copy fixture .PRO files and use a record "2 REGION 000001 000003 000010 000010". It should pin down that REGION.AGG has four lines and that REGION.CUM is absent. It should also confirm modelp[1] stays 0 and that the call still ends before modelling.